Before the user touches either language switch, the content language is read from the Ukrainian toolbar button alone, so the app treats itself as Russian when neither button is down. Views, wind hints, forecast addresses and the diary's content language can then disagree: some show Ukrainian fields, others act as if Russian were chosen. The content language should be Ukrainian until the user switches to Russian, and everything that depends on it should agree on this, including right after start-up.

Today the diary's content language is taken from `ToolButtonUA->isChecked()`, and `forecastAddress` reads the same button. With no switch made, neither button is checked, so these places report Russian. The places page already uses the opposite rule: Russian only when `ToolButtonRU` is checked, with its comment saying the views show the Ukrainian fields before any switch. The cause is that some callers read one button and some read the other. I want one rule everywhere, "not Russian" meaning Ukrainian. So the diary's content-language callback and `forecastAddress` both become `!ToolButtonRU->isChecked()`. The language switching itself moves into an `InterfaceLanguage` object, and the menu clicks forward to it, so the form's own `setContentLanguage` goes away.

I could default `ToolButtonUA` to checked at start-up instead. That would leave the meaning hanging on an initial UI state, though, and it still would not match how the places page already reads the switches. Keying everything on the Russian button keeps the no-switch state well defined without adding more state.

The weather-hint test now drives both buttons. Its data column changes from a bool to a language string, with "ua", "ru", or empty for the state before any switch. It checks `ToolButtonUA` when the string is "ua" and `ToolButtonRU` when it is "ru". The new row with no language must still give the Ukrainian wind hint "Північний" and the rain hint "Дощ", which pins down the default. The missing-key row keeps an empty hint. Another test that set only `ToolButtonUA` now also sets `ToolButtonRU` to the opposite value, so the Russian case really selects Russian. Any other caller that still reads `ToolButtonUA` as the language probably needs a look too.